Converting with force writes its temporary output beside the destination under a fixed name (the output path plus ".part"). If the user already has a file by that name, the conversion clobbers it. Converting must leave any such file exactly as it was.

The test currently checks only that `converted + ".part"` is gone after a forced conversion. That suggests `ConvertFile` stages its result in that one predictable sibling path and then moves it over the output. So a user file with that name gets overwritten by the staged data. After the move, the file is probably gone altogether. The name is derived, not owned, and nothing checks whether it is already taken.

I want to keep staging in the same directory, because a rename there still replaces the output in one step. The temporary name just has to be one the converter creates itself. That means creating it exclusively and moving to another candidate name if one already exists, instead of opening a fixed path for writing. Failure paths should remove only the temporary file the converter created. The test should write "mine" to `converted + ".part"`, force a conversion that still returns 1, and then read back "mine" from that file unchanged.